Reading a field from a form gives back a fresh copy of its text every time. A table's calculation steps read each of their fields many times, so this copying adds up. Reading a field should hand back the form's own text without copying it, with the same results everywhere Form is used.

Form::text returns std::string by value. MapForm, OverlayForm, NamesSet and WidgetForm each build or copy a string on every call. I want to change the virtual to return const std::string&, so these header declarations in MapForm and OverlayForm have to match. MapForm can return its stored entry directly. OverlayForm returns either its own written text or base_->text, and both are now references that live as long as their owners. WidgetForm reads its text from Qt as a fresh QString, so it needs a mutable per-field cache to keep the converted string alive. That is why the lifetime note on Form says the text lasts until the field is set or read again.

The risk is aliasing. Any caller that keeps the reference and then calls setText, or reads the same widget field again, ends up holding a changed or dangling reference. confirmStep1 does exactly this: it passes in.Text9 and in.Text10 to setText after the form has changed. It needs to copy those values first. Step1Input's fields are probably now string views. Tests should check that OverlayForm still falls back to its base, and that confirmStep1 still copies Text9 into Text6 and Text8 and Text10 into Text12.